The receive thread waits on the port once for every arrival, and each wait registers and removes every descriptor again. That is wasted work on a hot path. Repeated waits by the same thread should reuse what was set up before. A wait after the port is closed and reopened, even on another device that gets the same descriptor number, must still watch the port that is open now. It must never miss bytes arriving there.

Today WaitReadable calls port_wait with the port handle, the changed_ wake and the caller's wake. On POSIX that goes to posix_wait, which probably sets up a poll on every call. I want the waiting thread to keep an epoll set between waits, and the platform layer is getting a port_wait_again / posix_wait_kept entry that takes a port id for that. The catch is identity. A descriptor number alone cannot tell the kept set whether it still refers to the same open. After CloseLocked, the number is free, and the next OpenLocked, perhaps of another port, can get it back. A set keyed on the fd would then keep a stale registration and never see the new port's bytes. The wakes get their own process-unique id() for the same reason.

session_ already changes on each open and close, but it is only incremented per SerialPort, so two ports can share session values. I will replace the increments with a process-wide atomic counter starting at 1, so a session value names exactly one open of one port. I will pass session_ as port_id. A faulted or closed port still passes kNoPortHandle, as before. The test needs to cover a wait on COM1, then opening COM2 where COM1's descriptor was likely reused, writing a byte, and checking that the next wait ends before its 20000 ms timeout and that the byte can be received.